The step tracker only owes an identity answer when a caller's message has "*IDN?" as its last query. It therefore misses messages such as "*IDN?;*OPC?" and "*IDN?;DISP:TEXT "why?"". It owes only one line for "*IDN?;*IDN?", so an instrument that answers line by line sends identity lines nobody expects. A caller's long compound query can also push a search past the last marker kind, and on an instrument not known to join its answers that wipes everything owed. The tracker should owe one identity line for each "*IDN?" in a message, and it should forget what is owed only after searches have really failed.

Right now `IdentityQueryKind` works backwards from the message's last "?". That "?" has to fall within the last `kTailBytes`. It must be followed only by blanks or a ";", and it must close an "*IDN?" header. The result is the number of queries before it, which `CountQueries` works out, or -1. Several real messages get this wrong. A "?" inside a later string hides the identity query entirely. "*IDN?;*OPC?" owes nothing, yet line by line it still brings an identity line. "*IDN?;*IDN?" gets a single entry of kind 1, but answered line by line it brings two identity lines. Those unowed lines then reach the line-by-line rule in `Answered` and settle entries that are not theirs.

I want one forward pass over the message that returns two things: the kind of the joined answer and the number of "*IDN?" queries. That pass is `FindIdentityQueries`, which returns an `IdentityQueries`. The kind is the number of queries before the last query when that last query is "*IDN?", and -1 otherwise. The count is what the message owes when answered line by line. I am building this on the `CountQueries` scanner rather than patching the backward search. The scanner already understands ";" separators, quoted strings and definite-length blocks, and a block's data is jumped over rather than walked byte by byte, so the tail limit is no longer needed. An unterminated string, an overflowing block or an indefinite "#0" block now ends the scan instead of returning -1. Whatever follows such a start is no unit, so a trailing "*IDN?" there is not counted, which is what "DISP:TEXT "x;*IDN?"" and "DATA #19ab;*IDN?" need. `CountQueries` leaves the anonymous namespace and becomes this member, which the test reaches through the class.

Each owed entry then carries a line count. `Add` takes `lines`: a marker owes one line, and a caller's message owes its count. `Register` adds an entry whenever the count is positive, even with kind -1. In `Answered`, the unjoined identity-line path decrements the front entry's `lines` and pops the entry only when it reaches zero. A kind -1 entry never matches a joined answer through `find_if`, so on a joining instrument "*IDN?;*STB?" owes a line that never comes. The header comment accepts this cost. That search runs out of time, its successor's answer shows that the instrument joins, and joined answers settle everything before them.

`BeginSearch` also needs a change. A caller's "*STB?;...;*IDN?" with many queries can make the largest owed kind reach the end of the range on its own. The old code then cleared `owed` and restarted at kind 0 whenever the instrument was not known to join, even though no search had failed. Now the clear happens only when the instrument is not known to join and `failedInARow >= kMarkerKinds`. Otherwise the kinds come round from `lastSearchKind`. I still need to check that `failedInARow` is maintained where searches run out of time and reset where they succeed.

Other pieces have to follow. The header documents the new semantics, declares `IdentityQueries` with an equality operator so tests can compare whole results, and adds `lines` to `Owed`. The comment elsewhere that lists spare identity lines has to drop the examples that are now owed.

The test table should pin down both numbers for each message. "*IDN?;*OPC?" should give kind -1 with count 1, "*IDN?;*IDN?" kind 1 with count 2, and "*IDN?;DISP:TEXT "why?"" kind 0 with count 1. The unterminated string and block cases should give a count of 0. On top of that, I want step scenarios covering three things. Two line-by-line identity lines for "*IDN?;*IDN?" must not satisfy a pending search. A joining instrument's missing line costs exactly one failed search. A long caller query must not wipe owed entries before any search has failed.